The hex viewer's case-insensitive search is barely tested. A single check covers an ignore-case match across chunk borders, and none covers a mixed-case pattern, a match inside a word, or a pattern with repeated letters. Ignore-case find should report exactly the same hits as exact find, at any chunk size, so that a change to how the finder scans is caught when it misses or misplaces a match.

Today `findAcrossChunkBorders` walks every hit of "needle" with exact matching for chunk sizes 1, 2, 5, 64 and 4096 and compares them with the expected list. For ignore-case it makes one call, looking for "NEEDLE" from offset 1 and expecting 58. The finder no longer has its private `Scan` helper, so ignore-case matching probably runs through a different path than before. One call from one start offset cannot show that every folded hit is found, or that none is found twice or at the wrong place when a match straddles a chunk border. I loop over both modes instead. Exact mode uses "needle", and ignore-case uses a mixed-case pattern, "NeEdLe", so that folding is tested on both the pattern and the data side. In each mode I collect all hits by restarting at `at + 1` and compare them with the same `found` list.

In `findRange_data` I add two ignore-case rows. "LLO" from 0 must hit at 4, which checks a match that starts inside a word rather than at its start. "XH" from 6 must hit at 8, which checks a pattern made of letters that also occur repeatedly nearby. Shift-based search can go wrong in exactly that case if its folding is inconsistent. The umlaut rows stay as they are.